When a look is applied to video frames headed for a movie writer, the GPU draws full RGB pixels from the YUV planes, and the writer then has to code them back to YUV itself. That wastes plane reads and CPU time per frame. The look should draw straight into coded output, two pixels per fragment, whenever it runs as a single fused pass.

Today the effect filter can render from a texture, or it can render from a drawer through `renderFromDrawer`, which has the fused pass sample the source through the YUV drawer. Either way the output is an RGB frame, and the movie writer converts it again. The fused pixel pass is gaining a variant that reads the luma and chroma planes, runs the steps with each pixel's own place, and writes two lumas plus mean Cb/Cr per texel. The filter needs an entry point the video handler can call. I'm adding `renderCodedPairs` beside `renderFromDrawer`, with the same contract: it returns false and draws nothing unless the look is exactly one fused pass.

In the implementation I mirror `renderToTarget`'s intensity handling. Near-zero intensity, an empty filter list, or `m_unpack` all mean fall back. An intensity near 1 snaps to exactly 1. It calls `buildPasses()` and binds the vertex buffer before delegating. The header must include the fused-pass header so it can name `CodedPairs`. Tests should pin down three things. A multi-pass or non-fused look returns false without drawing. Zero intensity returns false. The coded output should match coding the ordinary RGB render to within 8-bit rounding.